Running out of memory while a file is being read for its digest, and not just while it is opened, must end the job with that fault on every engine and reader. It must never terminate the program from a worker or reading thread. Files digested before the faulty one must keep their outcomes.

The tests only cover a fault at open. I am widening them so the fault can also come from a read, including a large file read on the overlapped reader's thread. A throw escaping that thread would terminate the program, so the reader will catch it and rethrow it in the hasher's thread. In this file I am tightening the scalar path of DigestClaimed. It calls Claim(held, 1) and then takes held.front() as the file to open. That is only the new claim if held was empty beforehand. Once faults can arrive mid-read, I would rather not rely on held always being cleared on every exit path. The claim just made is at held.back(), so I read it from there.

The sizing of hands_ says jobs == 1 ? 1 : jobs, which is simply jobs, so I write it plainly. The test should run each case across EverySetting: a fault at open, one after 10,000 bytes, and one 2 MiB into a 9 MiB file. It should check that the outcome carries std::bad_alloc, that no file after the culprit ends the job, and that with one job the culprit itself does.